When the reader never reports that it is ready, a step of the write/read loop can sit waiting for it for up to two seconds. If the operator closes the window during that wait, the program should still end at once and not hang until the wait runs out. Nothing checks this today against a real window on screen. I want an end-to-end check that a close arriving mid-wait ends the program within a second with exit code 0, so that a slow or silent reader never keeps the program from shutting down.

The real-window fixture has one scenario today. It starts the simulated reader with a trace and launches the program. It waits for the window to become viewable, then clicks "&Connect" by looking up "Command1(0)" in view::windowLayout(). It converts the centre of that control from twips to pixels and sends an xdotool mousemove and click. It checks that the first bytes heard are ESC "a", then asks the window to close and expects the program to exit within 5s. The click is written inline and asserts that the control has an empty frame, so it only works for top-level controls.

The new case is about a close that lands while a step is blocked on the reader. The simulator can be started with --never-ready, which makes it hold back the "y", so the ready check (ESC "e", heard in the trace as 1B 65) never gets its answer and the step waits. What has to hold is that requestClose ends the process quickly. A bound of 1s, well under the two-second wait, shows the wait did not simply run to its end. The other files suggest the fix itself is that the window's thread never stalls on drains or answers. They add a probe timer that records the longest stall against an 80 ms limit. This test is the on-screen counterpart to that check.

I need two clicks now, Connect and then "&Start Action" ("Command2(0)"). Rather than copy the layout lookup, I'll pull it out into a small helper that takes the window id and the control's object name. It keeps the ASSERT_EQ on an empty frame, because the pixel maths only holds for controls placed directly on the form. Using ASSERT inside a void helper only returns from the helper, not the test. That is acceptable here, since a later wait will fail if the click never happened. The existing test switches to the helper with no change in behaviour.

Timing needs care. After Connect I wait until the trace hears anything. Then I sleep about 500ms so Connect's drains finish before Start Action is clicked. Otherwise the start could be swallowed or mixed up with the reset traffic. After Start Action I wait up to 5s for 1B 65 to show up in the trace, which proves the step is now inside the ready wait. I print the trace on failure. Then a short 200ms sleep makes sure the close arrives in the middle of the wait, not on its first instant.

The test should pin down two things: the exit code is 0, and the exit happens within 1s of the close request. It should not check what the reader hears after the close, because that depends on how the loop is cut short. A failure message saying the program did not end within a second makes a regression plain.